When a host passes the saver a window id the way X tools print it, such as 0x2a00007, the /p and /c switches do not read it as that hex value. Ids in both 0x and 0X spellings should be accepted. Plain numbers, including ones with a leading zero, must stay decimal.

The command-line parser reads the number after /p or /c, with or without a colon, and the existing tests only pin decimal ids plus no crash on overflow. X hosts print window ids in hex, and another test already formats a host id with "0x%llx" and passes it as -window-id. So a /p or /c id in that form probably stops at the 'x' today and yields the wrong handle. I will accept an 0x or 0X prefix and parse hex digits after it. I will not use a general base-detecting parse, because that would treat a leading 0 as octal. "010" has to stay 10, since hosts that pass decimal may pad with zeros.

The edge cases are a bare "0", which must still be 0, and "0x" with no digits, which should give handle 0 rather than crash. The tests check both spellings of the prefix, after a blank and after a colon for /p, and after a blank for /c. They also check the leading-zero decimal case and the two degenerate inputs.